Replacing a texture in a loaded scene always copies every pixel level into a new block, even when the caller builds the record only to hand it over. For large textures that copy is wasted time and memory. The scene should be able to keep the caller's level buffers as they are, and still write correctly in both formats.

Today ReplaceT3DTexture goes through CopySceneTexture. That function checks the kind and that every counted level has a buffer. It then allocates one ownPixels block of TexturePixelBytes and memcpys each level into it, one after another. The rest of the scene relies on that layout: TextureContentCrc hashes pixelBytes from levels[0], and probably the writers do the same. A caller holding a TextureRecord it will discard pays for a full copy. I'll add a take path, TakeT3DTexture, that moves the TextureRecord into a new ownLevels member of SceneTexture. The levels then stay in their separate buffers.

Because those buffers are no longer contiguous, I'll add a PixelRuns helper. It returns one run when the pixels lie in one block and one run per level when they were taken over. The CRC uses it, and the writers need checking so they use it too. The validation and record normalisation get shared with the copy path so both reject the same records. On failure the source record must stay untouched. The test should cover copy and take, check that the caller's record ends empty only after a take, and round-trip through both Write and WriteOld.